Saving an Excel 97 workbook loses any cell formula that uses a defined name or refers to another sheet. Such a formula is written only as its last result, even though the file could carry it. The workbook's defined names and its external-sheet table should be kept and written back, so that these formulas survive a save. Only formulas the file truly cannot hold should be dropped: references to other workbooks and add-in functions. The round-trip test should check exactly this.

Today the round-trip test expects a formula to come back with identical tokens. When a formula is missing after a BIFF8 save, the test excuses it as long as tokensSelfContained reports the tokens as not writable as they are, which is the case for any name or 3-D reference. Once names and external-sheet entries are written, that check is too loose. It would still excuse dropping a cross-sheet formula, and it is also wrong in the other direction: the tokens written are renumbered to the file's XTI and NAME tables. The model's name indices can shift, for example when a name is not kept, while its external-sheet entries keep their numbers and print-area entries are added after them.

So in the test I build a Mapping with planReferences on the original book and run each formula through remapTokens with allowExp false. If it is writable, the reread formula must equal the remapped bytes. If a formula comes back even though remapTokens refused it, it should be an array formula's cell: a lone ptgExp, which the writer copies unchanged, so I compare it with the original tokens. If the formula is gone and the book is version 8, remapTokens must have refused it, so a writable formula can no longer vanish silently. The check that a second save yields the same byte count stays in place. That guards against the name table or the XTI list growing on each round.